The name of our per-process font configuration file is written out three times: once where the file name is built, once as the directory glob, and once as a regular expression in RemoveStale. These can drift apart, and then stale-file cleanup could miss our files or touch files we did not write. I want the format defined once and reused, without the regular expression. Cleanup must still remove only files whose name is exactly the prefix, plain decimal digits and the suffix, for an ended process. Other names must be left alone.

RemoveStale lists the folder with the glob "zaq-fonts-*.conf". It matches each name against the regex "^zaq-fonts-([0-9]+)\.conf$", converts the captured digits with toInt, and removes the file only if the conversion succeeded, the id is above zero and IsRunning reports the process gone. FileName builds the same name with its own format string. So the prefix and suffix live in three spellings. I want two shared constants, for the prefix and the suffix. FileName, the glob and a small parser that turns a name back into a process id, returning 0 for anything not ours, will all use them.

Without the regex I have to keep its strictness by hand. QString::toInt is lenient, and I believe it accepts a leading sign and surrounding whitespace, so "zaq-fonts-+123.conf" or "zaq-fonts- 123.conf" could parse as a real id. I therefore check that every character between prefix and suffix is an ASCII digit before calling toInt. An empty middle, "zaq-fonts-.conf", fails toInt, and so does a digit run too long for an int. Both yield 0 and the file stays. "-5" fails the digit check. A name that is only "zaq-fonts-" plus ".conf" overlapping cannot pass both startsWith and endsWith with a negative slice, because the glob guarantees at least the prefix and suffix. Still, an empty or failed parse must stay harmless. The caller still requires an id above 0, so "zaq-fonts-0.conf" is kept.

The existing test should pin this down with the ended-process id dressed as "+N" and " N", with "-5", and with an empty id, all expected to be kept. The plain "N" form of the ended id is removed. The current and parent ids are kept, and so is 0.